Translating an uploaded recorder file currently sizes an in-memory output block for the whole translation from the listed size, and grows it if more arrives. Large uploads therefore hold their full translated output in memory. The translator should stream its output instead, using only the listed size as a hint.

Today CUploadFileWriter::Open computes an expected byte count from the listed "Size-k" value. It passes HlcpTranslator::CapacityFor(m_Form, expected) to the translator, which maps a block of that capacity in PrepareOutput. That is roughly two or four times the source plus a fixed margin, so memory grows with the upload. The translator is being reworked to write through a fixed buffer to a temporary file, so capacity no longer means anything. What it still needs from the caller is the expected source size, to plan the headers that count the samples. It corrects those headers when the actual amount differs, so a listed size that is wrong in either direction is fine.

CapacityFor goes away, so this call site passes `expected` directly as the constructor's expectedSourceBytes. The comment should say the size is a plan that gets corrected, not a block that grows. The command-line path, the translate dialog, the tests and the benchmark need the same constructor change. A test should feed an upload whose real size differs from the listed one and check that the sample counts in the output headers are right.